When the "all records" service list is requested, the senders drop a service that is marked inactive even though it is still being sold. Reports that take "all" services then leave out real sales. "All" should keep inactive services that have sales, and the test expectation should reflect that.

The test calls GET_SELECT_SERVICELIST_TYPE with ALL_RECORD set to 1 and DATA_TYPE "oil". It then counts the rows in X$ARRAY for that data type. Today it expects 4, and the comment says this is because gas is inactive. But the demo data has gas being sold, so an "all" selection that leaves it out undercounts. The new turnover-by-service checks compare totals against direct sums over SERVICING_LINE, and those would not match if a sold service were filtered out. I want "all" to mean every service that is in use, active or not, so the expected count becomes 5.

The server-side filter that fills the list probably needs to change as well. I still need to check how it treats the active flag when ALL_RECORD is set. The test should pin the count at 5 and keep the comment saying why. The later CLEAR_OF_DATATYPE step for dtPOS still expects zero rows afterwards, so that part stays as it is.